Archives written by the console (.tbc files) carry nothing that lets a later reader notice corruption. A single flipped byte can go unnoticed, and the file is then opened and exported as if it were sound. The console should refuse an archive whose contents no longer match what was written. It should say so clearly in French, exit with status 3 and write no output. An archive without a check, as older versions or other applications produce, should still open and export normally, with a notice that its contents could not be verified.

As far as I can tell, opening an archive with --ouvrir just parses it. A byte changed inside the last block produces plausible values, and the console writes a CSV from them without complaint. To catch this, the writer needs to append a check over the contents, probably a trailing 16-byte digest. The reader then recomputes it and compares. The test assumes that layout, because cutting the last 16 bytes produces the "no check" case. I put the check at the end rather than in a header field, so older readers that ignore trailing bytes are probably unaffected. Stripping it also gives back exactly what an older console wrote.

The hard part is telling "no check" apart from "wrong check". If the reader only compared the last 16 bytes against a digest of the rest, a truncated older archive would be rejected as damaged. So the reader needs some way to know that a check is present, probably a marker or a flag. It should fall back to unchecked only when that indicator is absent. The damaged case must exit with 3, write the exact message naming the file and "somme de contrôle" to stderr, leave stdout empty, and create no CSV. The unchecked case exits 0. It prints the notice about an earlier version or another application before the usual "Fichiers écrits" line. Its stdout and its CSV are identical to those from the original n.tbc.

The test pins all of this down. It flips one bit at size − 100 in a real archive from the fixture, checks the status, both streams and that abime.csv does not exist. Then it writes the archive minus its last 16 bytes and checks the status, the exact stderr, that stdout matches the fixture's, and that nu.csv matches n.csv byte for byte. The writer, the reader and the message catalogue all need changes.